Writing data through to the disk is handled in several different ways, and they disagree. Some paths accept a file system that cannot sync at all, such as some network or FUSE mounts that answer EINVAL or ENOTSUP, and treat it as done. Others fail on the same answer: a raw fsync of the swap record, and the file-system-wide sync used before products leave the primary folder. A swap can therefore fail on such a mount even though every other step succeeds. There should be one rule for writing through to the disk, the same at every call site, with the same error text when a write really fails.

Today this file reaches the disk by three different routes. `require_arrived` and `PrimaryReplacement::swap` call `sync_file_system`, which opens a path, calls `syncfs`, and throws on any non-zero return. `write_record` calls `::fsync` on the temporary record directly. `roll_back_swap`, `write_record` and `swap` call `Folder::sync()`, which goes through `sync_descriptor` and treats EINVAL, ENOTSUP and EOPNOTSUPP as success. Only that last route tolerates a file system that cannot sync. So on such a mount the record write or the pre-swap `syncfs` fails, and the swap is reported as failed even though `Folder::sync` on the same mount would have passed.

I want one entry point, `sync_to_disk(fd, scope)`. It takes an already open descriptor and a scope that picks `fsync` or `syncfs`. It applies the same tolerance to both and returns false with errno set on a real error or a bad descriptor. Next to it goes `throw_not_on_disk(path)`, which throws the same "cannot write %s through to the disk: %s" text that `Folder::sync` and `sync_file_system` produced before. Every call site here then reads the same way: sync the descriptor, and throw with the path if that fails. I am choosing this over adding tolerance to `sync_file_system` and to the raw fsync separately. Patching each route would keep the rules duplicated and free to drift apart again. Taking a descriptor also lets the swap sync `products.fd()`, which it already holds open, instead of opening `products.path()` again by name.

In `require_arrived` there is no open handle, so I open the product with `Folder::at_path` and sync its file system. By that point `is_whole_product` has confirmed that the product is a folder, so opening it as a folder is fine. If opening it fails, `Folder::at_path` presumably throws its own error. That replaces the "cannot open" message `sync_file_system` gave; I still need to check what text it uses. In `write_record`, errno is captured right after the write-and-sync expression, so a failing sync still leaves its errno in the "cannot write" message. A sync answering EINVAL now counts as written, which is the intended change. The final staging sync in `swap` is still caught and ignored, as it was before.

Edge cases to watch: `sync_to_disk` must set EBADF itself when given a negative fd, because that check used to live in `Folder::trySync`. The tolerance test reads errno only after a non-zero return, so a successful call never depends on a stale errno.

Other files have to change at the same time. `sync_descriptor`, `Folder::sync`, `Folder::trySync` and `sync_file_system` go away. Their remaining callers probably include the done-list writer, `write_hidden_list`, `move_products` and `safe_move`, and they all need the new call or the shared file-replacement helper. The header needs the enum and the two declarations. I will search the tree for every old name so that none is left behind.

Tests should pin down the following. `sync_to_disk(-1)` returns false with errno EBADF. A failure produces exactly the "cannot write <path> through to the disk:" message. A normal swap and roll-back on an ordinary file system still complete, and the record is written. If a file system that rejects sync can be faked, for example with a FUSE mount in CI, the swap should succeed on it where it used to fail.